Days before the Long Count's day zero (the creation, 13.0.0.0.0 4 Ahau 8 Cumku) get Long Counts that the inscriptions never write. The count just runs backwards through a 20-Baktun cycle, so the day before the creation comes out as 19.19.19.17.19. The inscriptions count those days in eras of thirteen Baktun that end at the creation, so that day should read 12.19.19.17.19. Tables, lookups and Long Count searches should all follow that reckoning before the creation and keep today's behaviour from it on. Otherwise dates before the creation cannot be checked against the monuments.

Today `MayaDateOf` takes the Long Count as `FloorMod(n, 2880000)` and splits it into digits, and `StepMayaDate` wraps the Baktun with `% 20` on every roll. Both treat the count as one endless 20-Baktun cycle in both directions. From the creation on that is right. Before it, day -1 becomes 19.19.19.17.19, and Baktun digits 13 to 19 appear in days before the creation, which the inscriptions never write. The Tzolk'in, Haab' and Lord of the Night are plain residues of n and stay as they are. Only the Long Count needs a different rule on each side of zero.

I want one place that states the rule. For n ≥ 0 the value is `n % kDaysOfTwentyBaktun` and the era is `n / kDaysOfTwentyBaktun`. For negative n the value is `FloorMod(n, kDaysOfEraBeforeCreation)` and the era is `FloorDiv` by 13 Baktun, so day -1 is value 1871999 in era -1. `DayCountInEra` is the inverse. I'll make these constexpr and pin them with static_asserts: -1, -2440 as 12.19.13.4.0, and the roll into era 1. The digit split moves to `LongCountDigitsOf`, and `LongCountValue` handles the reverse. `MayaDateOf` then calls these instead of doing its own arithmetic, and the header needs floor_division.h itself.

The harder part is `StepMayaDate`, which only sees digits. From 12.19.19.17.19 it cannot tell whether the Baktun should roll to 13 or back to 0. I could carry an era field, or recompute the whole date from n whenever the Katun rolls over. Storing n as `dayCount` in `MayaDate` is simpler, and callers may want n anyway. The step increments it first and then wraps with `% 13` when `dayCount <= 0`, else `% 20`. The `<= 0` matters: stepping from -1 to 0 has to turn 12.19.19.17.19 into 0.0.0.0.0 with the 13 modulus. Past zero, 19 rolls to 0 as before. Because `dayCount` now takes part in the defaulted `operator==`, two dates compare equal only if they are the same day. I need to check callers that compared dates built some other way.

Searching changes too. One Long Count value no longer maps to one residue class of 2880000. A value at Baktun 13 or above, 1872000 or more, exists only in eras from 0 on. Smaller values occur once in each 13-Baktun era before the creation and once in each 20-Baktun era after it. `DayCountsWithLongCount(value, first, last)` walks the negative eras from the one holding `first` up to -1, only when `first` is negative and the value fits a short era. It then walks eras from 0 (or from `first`'s era) while the day count stays within `last`. It returns days earliest first. The pattern code's `DayCountOfLongCount` becomes `ValueOfLongCount`, since it yields a value, not a day. Every caller that added multiples of 2880000 has to move to the new enumeration. The header comment on that function and the comment at the top of this file should explain eras.

Edge cases: `LongCountDigitsOf` assumes 0..2879999, which both branches guarantee. `first > last` returns an empty list. A range lying wholly before the creation must not yield anything from the loop for eras from 0 on. That holds because `DayCountInEra(value, 0)` is at least 0, which is above `last`. The era start is 13 Baktun before zero and 20 after, so the era arithmetic in the loops must always go through `DayCountInEra`, never a fixed stride.

Tests should pin `MayaDateOf(-1)` at 12.19.19.17.19 and one step from there landing on 0.0.0.0.0 4 Ahau 8 Cumku. They should check a roll from era -2 to era -1, with 12.19.19.17.19 at n = -1872001 stepping to 0.0.0.0.0, and agreement between stepping and `MayaDateOf` across long runs on both sides. They should also cover `DayCountsWithLongCount` over ranges that straddle zero and span several eras, including a Baktun-13 value that yields only non-negative days.